The main window owns the one game state of the run, along with the week clock and feeding. The trade window reaches into it directly, and main() has to wire the two windows to each other. The windows should instead be two views over a shared shop. That keeps the rules apart from the UI and makes both windows easier to drive and test on their own.

Right now TForm1 owns the GameState, the Dialogs reference and the TTimer, and it watches the weekly step as a WeekWatcher. TForm2 is built from TForm1 and reads and writes Form1.state when trading. On Back it calls Form1.FoodCost, Form1.fillGrid and re-enables Form1.Timer1. Because the two windows are coupled this way, main() builds form1, then form2 with it, then calls setTradeWindow.

I'll move the state, the clock, feeding and trading into a Shop object that takes the dialogs. Both forms then take only a Shop& and react to its signals. In TForm2 these are tradeOpened, tradeStockChanged, tradeMoneyChanged and ended. With that in place, main() becomes construct shop, then the two views, and setTradeWindow goes away. I prefer this to keeping the state in TForm1 behind accessors, because then the trade window would still depend on the main window. The UI test needs to pin down the same sequence as before: feeding, two clock ticks that include starvation, unaffordable food, and each kind of trade answer. It should drive these through shop.clock() and the shop's test state rather than through the form members.